Every DSP benchmark builds its own copy of the same 997 Hz test sine in a hand-written loop. The only differences between them are the amplitude, the block length and the sample rate. I want all benchmarks to get that stimulus from one shared place, so the signal stays identical across them and the per-file boilerplate goes away.

BM_LegacyTapeModel fills a source vector of block samples with 0.25 times sin(2π·997·i/rate), using a local loop. The left and right buffers are then copied from that source. The tape, limiter, filter bank, oversampler, auto-gain, waveshaper and analog stage benchmarks have near-identical loops. In those files only the amplitude and the frame and rate arguments change. The duplication is the whole problem. I'll use one tone generator that takes amplitude, frame count and rate and lives in the bench report header, which this file already includes. That way no new header dependency is needed in this file. The vst3 test's Tone helper is a separate case and goes through the test-support Sine helper instead.

With the loop gone, this file no longer needs <cmath>, so I'll drop that include. The source vector can become const because it is only ever read. The helper has to reproduce exactly the 997 Hz tone the loops produce now. Otherwise benchmark numbers stop being comparable with earlier runs. A small check should compare the helper's output against the old formula for a few sample indices.